The run tests have two problems. The test for every display format (8, 15, 16, 24 and 32 bits) only covers a scaled parallax. The classic case, with no parallax, is checked once, at 24 bits, in a separate test. So a classic run that breaks on a paletted or 16-bit display would go unnoticed.

The measured parallax test also checks its result against a stereo library helper. It should rely only on its own formula, so the test does not depend on that library.

Wanted: on every display format, both the classic and the scaled run are checked. The classic left view must be the picture itself, the scaled left view must differ from it, and in both cases the right view must equal the second view.

Today the file has two tests that overlap. `ScaledRunTest.EveryDisplayFormatMakesBothViewsAndTheAnaglyph` loops over 8, 15, 16, 24 and 32 bits with `choices.parallax = {4, 50}`. It checks that the run converts, that the left view has width `kWidth` and differs from the picture, that the right view has height `kHeight`, and that the anaglyph is `kWidth` wide. `ClassicRunTest.LeftViewIsThePictureAndRightViewTheSecondView` runs default `Choices` on a 24-bit display only. It checks that the left view is bit for bit the picture and that the right view equals the second view. The classic path is therefore never tried on the other four formats, and the scaled loop never checks that the right view is the second view.

I want one test that loops over both the display format and the percent, using 0.0 and 4.0 with the plane kept at 50. A single expectation can then cover both modes: whether `left_view` is the same bits as `picture.bitmap` should equal `percent == 0.0`. That asserts both directions, identity for classic and a warped view for scaled. The right-view-equals-second-view check applies in both modes, and the size checks stay as they were. I am assuming that a zero percent is what the classic path means. The old classic test used default `Choices`, so I should confirm that the default parallax percent is zero before relying on that. A doubled loop is better than two parallel loops because the size and anaglyph expectations would otherwise be written twice.

Inside the loop I replace the `<< bits << " bits"` stream messages with a single `SCOPED_TRACE` that names both the bit depth and the percent, so every failure says which case it came from. The `ASSERT_EQ` on the outcome still ends the whole test at the first failing case. That is acceptable, because the trace identifies that case and the later checks would be meaningless without a converted result. The old test name was `ScaledRunTest`, which no longer fits now that the test covers both modes, so it needs a neutral name. I also add a short comment above it stating the rule it pins down. `ScaledRunTest.ImportedDepthOfAnotherSizeFailsNamingTheStep` stays as it is.

In `MeasuredParallaxTest`, the second `EXPECT_NEAR` compares the measured square-edge difference with `stereo::ParallaxOfLevel(choices.parallax, kWidth, c.near)`. That lets the implementation grade itself. The test already computes `expected` from the formula it documents, and the first `EXPECT_NEAR` with a tolerance of 1.0 is the real check. I drop the second one, and with it the include of "stereo/scaled_views.h". After that, the file's only dependencies are the public conversion entry point and the test support headers.

Nothing outside this file has to change for these tests to build. The conversion `Request` parameter and the progress fakes are already in use. The sibling scene and cancel tests are being reshaped separately, and I leave them to their own edits.

The merged test should pin down four things on every one of the five formats: the run converts, the left view is the untouched picture exactly when the percent is zero, the right view equals the second view in both modes, and the view and anaglyph sizes match the picture. Together that is a strict superset of what the two old tests checked.